The test fixture that gives each test a fresh program points the program folder straight at the build's generated data folder. Anything a test writes, such as settings or top scores, lands in the build folder. Anything left there by a game played from the build can leak into a test and change its result. Each test should instead run against its own throw-away folder. That folder should hold the generated game data but none of the leftovers, and it should vanish afterwards. The fixture's display set-up should also match start-up's exactly.

Today `SetUp` reads `TORVANEX_DATA` or falls back to `TORVANEX_DEFAULT_DATA`. It sets the headless executable path to that folder plus "torvanex" and derives `Shell.ProgramFolder` from it with `ProgramFolderOf`. So the data folder and the program's writable folder are one and the same. A settings or score file from an earlier hand-played game sits right where start-up looks for it, and tests that save write back into the build tree. Start-up now takes its folder from `Files.ProgramFolder` rather than `Shell`, so the fixture has to set that instead anyway.

I'll give each test a scratch folder owned by the fixture. I'll create it in `SetUp` and drop it in `TearDown` after the program state is reset. Copying the data would be wasteful for the .wav and .mid files, so I'll symlink each entry instead. Rather than exclude known leftovers, I'll admit only what the build generates. That means the .wrk, .skn, .wav and .mid extensions plus "arial8", "times16" and "help.txt", and only regular files. Anything else, including settings and scores, is simply absent. Iteration and linking use an `error_code`, so a missing data folder just yields an empty folder and start-up fails visibly rather than throwing. The executable path and `Files.ProgramFolder` both point at the scratch folder. I'm assuming its path carries a trailing slash, which needs a check. The data-folder lookup becomes a small helper.

The fixture's `CreateDisplay` duplicates start-up's slot creation but lacks the fallback of the work slot to system memory. Since start-up's version now lives beside the surfaces as `CreateDisplaySlots`, the fixture should call that, so the two can't drift. A test should pin that a fresh program sees no settings from the build folder. It should also check that files a test saves land only in its scratch folder.